The library window's tool bar has Statistics and Check library buttons, but they don't work the way users expect. Both walk every document. During that walk, users should see a progress window. When it finishes, they should get the summary in a message box: record counts and missing archive files for the check, and document counts and sizes for statistics. Afterwards, the document list should be back on the row the user had selected. The "verify archive" option box also sits inside the find group, where it doesn't belong, and should be placed below it.

Both actions iterate over the whole LstDoc dataset, so the cursor moves away from where the user left it. Whatever the handlers do now, the walk needs to save the current record, show a modal QProgressDialog while it advances, and restore the position at the end. Then the grid's current index and LstDoc().RecNo() match again. The result text goes to a QMessageBox. For the check, the message shown is "All records: …\nValid files: …\nArchive file not exist: …\n". For statistics, it starts with "Library contain:\n" followed by a document count and byte total. Errors should not go through the reporting channel when nothing has actually failed.

A progress dialog that pops up for a quick walk is noise. I want a delay before it appears, and the delay should be settable on the form so a test can set it to zero and reliably see the dialog. That's better than relying on QProgressDialog's built-in minimumDuration alone, which a test couldn't force. The chVerifyArc check box should be reparented out of GroupBox1 in the form layout so it stands below the find group. That change probably touches the form construction code.

The test selects the second row and sets the progress delay to 0. It polls activeModalWidget on a short timer, recording whether a progress dialog appeared and accepting each message box while capturing its text. Then it clicks bCheck and bStats. It expects exactly two summaries with the texts above for two documents that have no archive files, and that the progress dialog was seen. It also checks that RecNo is still 2, the grid row is still 1, nothing was reported, and chVerifyArc exists but is no longer a descendant of GroupBox1.